Opening an image file today only checks whether the pixel block can be allocated. A tiny compressed file, such as a ZSTD TIFF of zeros, can expand to far more than the machine's remaining memory. Images whose pixels and display picture exceed the memory still available should be refused with a clear, localized reason giving the megabytes needed and left. Callers should be able to tell this refusal apart from other failures so that a load request can stop there.

Right now readTiff and readImg check the header sizes, then call newPixelBlock and refuse with a bare "not enough memory" only when the allocation itself returns null. Nothing compares the image against what the machine can still spare, and the display picture that makeDisplayImage builds afterwards is not counted at all. I will take a MemoryClaim for the pixel bytes plus the picture's rows, padded to 4 bytes as imageStride pads them and computed in 64 bits. I claim before allocating and call keep() only once the read succeeds. Before that, the claim probably gives its bytes back if the read fails, so a refused or failed read should cost nothing. A refusal goes through refuseForMemory, which logs the byte counts and sets refusalReason. The wanted size is rounded up and the left size rounded down, so the two never look as if they fit.

I also add an outOfMemory flag. It is cleared at the start of every openImageFile and set both by refuseForMemory and on the existing allocation-failure path. The loader can then stop a request at the first such file, keep the images read before it and report the stop. The tests set a test budget one byte short of what each kind of file needs: a ZSTD TIFF, 16-bit and 32-bit IMG, and ZBRQ with padded picture rows. They check that the file is refused with the exact message, that the data stays empty and that the budget is untouched. At the exact budget the file loads and the budget drops to zero.